The lock and token-cache code finds its cache directory by reading the environment itself, through RIZEVEV_CACHE_DIR, XDG_CACHE_HOME and HOME, every time it is called. The store tests have to change the real process environment to point the cache at a scratch directory, and a caller has no way to be sure that the locks and the tokens use the same directory as the loaded preferences. The cache directory should be worked out once, from the settings, and carried with the preferences. A failure to name the directory should still reach whoever first needs it.

Right now FileLock::open calls cacheBaseDir() with no arguments, creates that directory with mode 0700, and joins the lock name onto it. cacheBaseDir in turn reads RIZEVEV_CACHE_DIR and falls back to userCacheDir, which reads XDG_CACHE_HOME and HOME straight from the environment. FileLock::tryLock, FileLock::lock and StoreLock::acquire all pass through open, so every lock quietly depends on global state. The token functions (getTokenCacheDir, saveTokenToFile, loadTokenFromFile, tokenPath) work the same way. This is why the Store fixture needs an EnvVar for RIZEVEV_CACHE_DIR.

I'll make cacheBaseDir take a util::Settings and return a CacheDir, which is a result type that can hold either the path or the error. That CacheDir gets threaded through open, tryLock, lock and StoreLock::acquire, and also through the token functions. I want to pass the result and not just a bare string. That way, if the directory can't be named (for example, HOME is empty and XDG_CACHE_HOME is unset), the lookup itself doesn't fail. The error only comes out when open or getTokenCacheDir actually needs the directory. In open this means an early return of cache.error() before makeDirs runs. I'm also keeping close-on-exec and O_NOFOLLOW.

The header declarations need to match, and the header has to include the cache header. Preferences gains a Cache member that LoadPreferences fills in. Every caller of these functions elsewhere probably needs updating too, so I'll go through them. Inside acquire, the reentrant storeDepth logic stays the same; the cache only matters for the first, outermost hold. For tests, the Store fixture can construct Preferences with a scratch cache path and drop the env var. The lock test should show three things: the lock file is created with mode 0600 under that cache, a nested acquire doesn't block itself, and a separate tryLock sees the lock as held. A LoadPreferences test should check that the Cache it carries matches cacheBaseDir for the same settings, including when that result is an error.